When saving a sitemap, Pagewick checks only the page count. It still writes a sitemap whose page addresses are too long for the protocol, or whose file is over the 50 MB limit, and search engines will reject it. Saving should refuse in those cases too, with a warning that says why.

Today mnuSaveSitemap_Click filters the listed pages and compares their count with kSitemapMaxPages, warning and returning if there are too many. Then it builds the text under a BusyPointer and saves it. Nothing checks how long each page's full address would be, or how large the XML comes out. Both have protocol limits, and a search engine refuses the whole file if either is broken. I want the handler to stop and warn in every one of these cases, not only the count case.

I'd rather not grow the handler into inline checks. The count check moves into a shared pages check, and the address length is checked there too, before building, because a long name can be caught cheaply. Total size only exists once the text is built, so a second check runs right after BuildSitemapText and before saveGeneratedFile. Both warnings keep the same "Pagewick cannot build the sitemap: …" prefix. Tests should cover an over-long address with its exact length, and the existing count case should still pass.